In the file list, the date column often sits past the right edge, so users have to scroll sideways to see when a file was changed. All columns should fit the view, with the name column taking up whatever width the others leave.

Right now fitColumns sizes the type and date sections from the font metrics of a widest sample string, plus 24 pixels. It leaves the name section alone and keeps the header's default last-section stretch. So the last section grows to fill space, but the name section keeps its own width. When that width is large, the total runs past the viewport and the date goes out of sight. I want the opposite split: the fixed-content columns keep their measured sizes, and the name absorbs what is left.

I turn off stretchLastSection and set section 0 to QHeaderView::Stretch. Squeezing sections by hand on every resize would be fragile, and stretch mode follows the viewport for free. A long name is then elided, not pushed out. I take the header once as a reference so the loop reads simpler. A test should check that the date column's right edge lies inside the viewport at a narrow width, and that the horizontal scroll bar has nothing to scroll.